Users who had the old Myodex database (before version 3.0.0) get no way to bring it across. The "Import Paradox" menu command is disabled, and the program never offers the import at start. What is wanted: on startup, if the old database tables are found, ask once whether to import the old database. Remember the answer in the settings, whether it is yes or no, so the question never repeats. Also make the menu command usable so the import can be run later.

Right now the main form's constructor disables ImportParadoxItem along with the other commands whose windows are not in the program yet. It also leaves ParadoxImported untouched, with a comment saying only the import itself sets it. The browser controller's ImportOldDatabase is a stub that returns false. With the import window now in place on the controller side, the menu item can drop out of the disabled list. The startup needs an offer.

I read the flag before the settings check and before OpenSettings, because a first start may write settings. Then I ask a helper in the Paradox import code whether to offer the import, given the chosen documents folder and that flag. That helper probably looks for the old tables under the old ZelDB20 folder. I don't want to duplicate that file logic in the form. The choice of documents folder must match the one the settings live in, so I use the settings controller's ChosenDocumentsFolder rather than guessing Documents or CommonDocuments. If the offer applies, I ask the question and set ParadoxImported to true whatever the answer. I save the settings right away so a crash or cancel inside the import doesn't bring the question back. Then I run ImportOldDatabase only on yes. LoadDefaultMachines stays after this and runs even if the import fails or is cancelled. That is fine because the import writes everything or nothing, so a new database still gets its catalogue.

A test should run three starts: no old folder (no question, flag stays 0), old tables answered No (question asked, flag saved as 1), and a repeat start (no question). It should also check that no unexpected modal dialogs appear.